The report command-line runner needs hardening, and its tests should hold it to that. Today "--period=" or "--bounds=" with one value can read past the pair. Reversed, negative, non-numeric or infinite milk bounds should be refused, and so should full-width digit codes, unknown options, an option missing its value, a value given to a switch, and an output path that is a folder. A full disk must not be reported as success or destroy the earlier file. A half-installed database must be refused. Parallel runs must each print their own selection, and the period must be stored for the window.

The runner tests start the tarvelin-report binary once per case through a single run helper. That helper appends the connection options (socket, user, password, database) after the caller's arguments. This works only while every argument list is well formed. Once I test a trailing "--code" with no value, the parser would probably take "--socket" as the code, and the missing-value refusal would never be reached. So I put the connection options first and the case's own arguments last, which leaves the final token exactly as the test wrote it.

I also need processes running at the same time. Because of that, I split run into a start step that launches a QProcess and a static finish step that waits up to 120 seconds and collects the exit code, stderr and stdout. run becomes start followed by finish. The parallel test can then launch every process before waiting on any of them.

The refusal table grows with the input errors the runner should reject with exit code 2 and a Slovak message: the "=" forms of --period and --bounds given only one value, bounds in reverse order, a negative bound, a bound that is not a number or is "inf", a code in full-width digits, an unknown option such as "--kod", "--code" with no value, and "--list=ano" for a switch. Writing the PDF onto a directory is an output failure, exit code 1, with "nie je obyčajný súbor". I check only fragments of each message, so the wording can still change around them.

Every report writes its selection into the single param row. Concurrent runs can therefore overwrite one another's selection before printing. To test this, I first run three reports over eight codes one after another and keep each PDF's text as the reference. I also check that two codes give different output for report 5A, otherwise the comparison proves nothing. Then I launch two rounds of every combination at once and compare each result with its reference, collecting the keys that differ so a failure names them. Alongside this, a small paramValue helper reads a column from param. With it I can check that --period, in both the two-value and the "=" form, stores kontrolne_obd_od and kontrolne_obd_do as dates, because the program's window shows them next time.

For the full disk, a small filesystem helper in the shared test code provides a tiny disk. The test skips with the helper's stated problem when such a disk cannot be made. I write an earlier file, leave 10,000 bytes free, and run report 2 to PDF and to RTF. The run must exit 1, the message must name the file and "No space", no page-count success text ("strán") may appear, and the earlier file must keep its exact bytes. The exporter tests cover the same ground at a lower level.

Finally, the runner must refuse a database whose installation never finished. I drop the completion-mark table named by SchemaInstaller and expect exit 1 with a hint pointing to "tarvelin-db install --replace", and no PDF created. I recreate the table before any assertion, so a failure cannot leave the shared database broken for the tests after it. The column definition I recreate it with still needs checking against the installer's own schema.